Today the program always starts its GUI, so conversions and the help text cannot be run from a terminal or script without a window or display. Settings also lack an organization name, so where they are stored is not well defined. Conversions and help should work headless, and settings should live in ~/.config/torvo/torvo.conf.

Right now main builds a QApplication straight away and sets the application name, display name and desktop file name. It then treats a single argument as a file handed over by the desktop. There is no path that runs without a GUI application. Converting files or printing help therefore needs a display, which scripted use cannot rely on. I want to check the arguments before any QApplication exists and hand them to a command-line entry point in the export code. That check lives in torvo::isCommandLineTool, with the work done in torvo::commandLineMain. Keeping the decision there rather than in main means the export code owns which arguments count as commands. It can then build a QCoreApplication, or a QGuiApplication only if rendering needs one. A lone file path must still fall through to the GUI "Open with" handling.

I also set the organization name to "torvo". QSettings then resolves to ~/.config/torvo/torvo.conf rather than a location that depends on the missing organization. The test runner has to match this. It should enable QStandardPaths test mode, set the same application and organization names, and clear QSettings at start, so tests never touch the user's own file and always begin empty. Tests should pin down that help and conversion run without a display, and that a bare file argument still opens the window.